When the backup page opens, the folder tree should show the user's home folder opened and scrolled into view, but it often stays collapsed at the top. Also, the folder the backup uses can be the one that merely has the keyboard focus frame rather than one the user actually picked. The tree should open on home, and the backup should use only an explicitly selected folder.

The constructor asks `m_folders` for the index of `QDir::homePath()` and expands it and each of its parents right away. `QFileSystemModel` fills itself in the background, though, so at construction time that index is probably invalid or only partly populated, and the expansion does nothing useful. I'll move the work into a handler for `directoryLoaded`. Each time a directory finishes loading, if it lies on the path to home (home starts with the loaded path), I expand home and its ancestors and scroll to it. That handler runs once per loaded ancestor, which is harmless. The prefix test is a plain string comparison, so a sibling whose name is a prefix of the home folder's name can also trigger it. That only repeats the expansion, which is acceptable. Nothing gets selected, which matches the intent that no folder is chosen yet.

`selectedFolder` currently reads `currentIndex()`, and the view can set that for focus alone without any selection. I'll read `selectionModel()->selectedRows()` instead and return the first row's path, or an empty string when nothing is selected. The test that simulates "no folder" must then call `clearSelection()`, because clearing only the current index would no longer mean that. Tests should pin down that an empty selection yields an empty folder and that `selectFolder` makes `selectedFolder` return that path.